Videos and sounds in the desktop preview do not play. Pages served over the app's custom "ztpreview" scheme load fine, but their media elements stay silent or blank, because the web view's media pipeline cannot open that scheme. Preview media should play like everything else on the page, and it should do so without the user having to set up any environment variables first.

The entry point now checks the compiled-in page, builds its context and calls gtk_init_check. Nothing sets up media for the web view. WebKitGTK hands video and audio to GStreamer, and GStreamer has no source element for our scheme, nor does WebKit let one run. Two things are needed: our source plugin has to be on GST_PLUGIN_PATH, and "ztpreview" has to be in WEBKIT_GST_ALLOWED_URI_PROTOCOLS. The web processes inherit the environment, so the simplest fix is to set both variables in-process before gtk_init_check, before any web process is spawned. I would rather not do this in a wrapper script, since the binary can be launched directly.

The plugin is built next to the executable, so I resolve /proc/self/exe with readlink and append the "gstreamer" directory beside it. The current working directory isn't reliable for this. I must null-terminate the result myself and leave room in the buffer for that. If readlink fails, I skip the path and still set the protocol list. Any existing value of either variable is extended, not overwritten: the path with ":" and the protocol list with ",". An empty value is treated as unset. The plugin build output also needs to land in that gstreamer directory. A test should check that existing values are kept and extended, and that a ztpreview video actually plays.